When an imported file holds a space, door or window that has no shape of its own, for example a window made only of window panes, the import either stops early with "nothing made" or hands an empty frame to the frame importer. Such objects should instead go on to the end of the dispatch chain and be treated like any other whole without a shape: their parts come back in a group, the run ends without an error, and each whole is reported exactly once. That report should say what became of its group, not give an early "not made" line.

Right now `Dispatch` checks each kind in turn. When `VNTarquenModel_getSpace` succeeds but the list holds no space, it returns `NothingMade` at once, so a shapeless space never reaches the whole/aggregate handling at the bottom. The frame branch is worse. It passes `hsaVNFrameList_getFrame(frames, 0)` to `VNIfcImporter_createFrames` without checking that `frames` or the frame it returns is non-null. A window whose only content is two panes probably takes that path and gets an empty frame. The cause is the same in both branches: the model says the object is a space or a frame, but there is no geometry behind it.

The fix is to take each branch only when there is a real space or frame, and otherwise fall through. I could add a separate "whole" check inside each branch, but that would repeat logic that already sits at the end of the chain. Falling through lets `VNTarquenModel_hasRepresentation` and `VNTarquenModel_isAggregateWithNoGeometry` decide whether the object is a whole or simply has nothing to import. The refusal check that comes before `createSpace`/`createFrames` stays where it is.

At the end of the chain the log also has to change. Today a whole is noted and then logged straight away as `kVNIfcMsgWholeNotMade`, before anyone knows whether its group is made. I want `VNIfcImporter_noteWhole` to report whether it took the whole. If it did, the importer names the whole at the end of the run (its group, the whole its group is not in, or that no group is made), probably using the new `kVNIfcMsgWholeWithoutGroup`/`kVNIfcMsgWholeInWhole` codes. If it did not, the immediate log stays as it is. That signature change and the end-of-run reporting belong to the importer and still need a look. The test should cover nested assemblies, an assembly whose only part is another assembly, and a window of two panes. It should check that each part lands once in its own whole's group, that no group contains a group, and that the journal ends cleanly with each whole named.